Today kestrava-cli can update or verify only one module per run. Someone with a rack of modules has to run it again and again, one port at a time. We want `update` and `verify` to work on every module that answers, at the same time, when `--all` is given or `--port` is given more than once. `--port` should also accept an exact port identifier such as `hw:2,0,0`. Output from several modules at once has to stay readable. Each printed line needs to say which module it belongs to, and each `--json` event needs to carry the module's port.

EventPrinter writes straight to stdout and stderr and has no idea which module it is printing for. Its lines and JSON objects carry no port. When several jobs run side by side, each in a process of its own, their output would interleave with no way of telling one module from another. The printer also keeps its progress state inline: m_strPhase, m_nDone, m_nTotal, and the phase start time and count. ProgressText computes the percentage, rate and time left from these, using helpers in the anonymous namespace of the implementation file. A parent process that gathers its children's progress would probably want the same meter text, so keeping it private to the printer is in the way.

My plan is to add SetPort(port, label). From then on Emit adds a "port" field whenever the port is set, and Line prefixes `label: `. I'll pass the output streams into the constructor, defaulting to stdout and stderr, so a child or a test can hand the printer a pipe or a temporary file. Write becomes a member that writes to the stream it is handed, m_pOut where it used to take stdout. I'll move the progress bookkeeping into a ProgressMeter object whose Text() produces the redrawn line. Emit becomes public so the coordinating side can send its own events through the same port-tagged format. I'm choosing this over formatting prefixes in each caller because every path already goes through Emit or Line.

Edge cases. When no port is set, the output must stay exactly as it is now: no "port" key and no prefix. The terminal's carriage-return progress redraw is not prefixed. Separately, JobSession moves its outcome detection to OnOutcome, and that still needs a look. Tests should pin down three things: the JSON carries "port" only when one is set, lines get `label: ` prefixed, and everything goes to the streams the constructor was given.